When a number is written into a text (VARCHAR2) column, the stored text differs from what Oracle produces. A sequence's NEXTVAL or CURRVAL, or a calculation such as 20 * 2 or id * 2, inserted or assigned into a varchar2 column reads back as something like "7.0" instead of "7". This happens both in INSERT ... VALUES and in UPDATE ... SET. Code ported from Oracle compares and displays these codes as plain text, so the stored values should read exactly as Oracle writes them: "7", "40", "14". Numeric columns must keep behaving as numbers.

Right now `EngineRenderer::insert` renders each value with `expr(*v, 0)`, and `update` renders each SET expression the same way. Nothing takes the target column's type into account. So a numeric expression lands in a text column however the engine casts it. A sequence use becomes a bare bind marker, and the executor fills it with `Value::fromFloat`, so the engine probably sees a real and stores "7.0".

I'll route each written value through a helper, `storedValue`. It looks up the target column's type with `columnTypeIn`. When the column is Text and `typeOf` says the value is a Number, it wraps the rendered value in an engine-specific `numberAsText`. Strings, NULLs and binds pass through untouched. I'm doing this per column at write time rather than changing how numbers render everywhere, because numeric columns and comparisons must keep their numeric form. In an insert, the columns are the explicit list, uppercased unless quoted. If there is no list, I fall back to `in_.catalog->tableColumns`, which needs the connection header. Values beyond the known columns render as before. For `typeOf` to classify a sequence, the sequence marker has to carry a type, so I wrap it with `typedBind(..., SqlType::Number)`.

The executor also changes so that whole sequence values become `Value::fromInt`. The test should cover an insert with an explicit column list that uses nextval and currval, an insert with no column list that writes 20 * 2, and an update that sets codigo = id * 2. The expected text is "7", "40" and then "14". The test also checks that the numeric id column still reads back as Float with value 7.